The platform file helpers return their errors through std::expected, and today nothing stops a caller from ignoring that result. A caller can call write, commit, create, readWholeFile or writeFileAtomically and throw the outcome away, so a failed write or rename goes unnoticed and output is silently lost. The compiler should warn whenever one of these results is discarded.

Every fallible function in this header returns std::expected: readWholeFile, AtomicFile::create, write, commit and writeFileAtomically. None of them is marked [[nodiscard]], so a call written as a bare statement compiles cleanly even when the value it drops is an error. For commit this hurts most. It flushes and then renames over the target, and if a caller forgets to check it, a failed sync or rename looks like success. I want the compiler to catch this. A runtime check in the destructor is the wrong tool, because ~AtomicFile already has its own cleanup job, and an unchecked error only shows up as a missed diagnostic at the call site. So I'm marking each of these declarations [[nodiscard]]. I'm leaving standardOutput alone: it returns an AtomicFile directly, not an expected, and it can't fail.

The same treatment should go to the other expected-returning APIs: the snapshot decoders, Settings::decode, saveSettings, the JSON cell readers and the snapshot save and load functions. That keeps the convention consistent. After the change, any existing caller that discards one of these results will start to warn, and those call sites probably need a look and a real check. There's no behaviour to test. What matters is that the project builds warning-free with the attributes in place.